When several grid rows are selected, the selection block hands the views pointers straight into the record cache's slots. If the selection spans more rows than the cache holds, later page loads reuse those slots, and an earlier row ends up pointing at a later row's record. The wrong records get selected. Each selected row should keep its own record, whatever later reads do to the cache. Separately, saving the current record should always return the status bar's save indicator to idle and never leak the result block, even when something along the way throws.

Today the grid view builds its row selection by asking the document's `GetRegistro(indice)` for each row. On the record-cache document template that returns a pointer into `m_registros`' slots, and those slots get reloaded as pages come in. A selection that spans many pages can therefore end up with an early entry aliasing a slot that now holds a later page's row. I want the document to hand out an owned copy that stays fixed. The base document gains a virtual `CopiaRegistro` returning `std::shared_ptr<const void>`, null by default. The template overrides it by copying the `TDados` the cache currently holds into `std::make_shared<const TDados>`, or returns null when there is no record. The grid view's selector then calls that instead. I prefer this over making the cache pin slots or grow, because the selection only needs stable values, and a shared_ptr ties their lifetime to the selection block with no new ownership rules in the cache.

A row with no record still yields null, and the selection counts only rows with a record. On the document side I also want a null entry to select nothing, both in `SetRegistroAtual` under multi-selection and in `OnLoteGravadoAviso`, since a batch queued with no current record would otherwise be cloned through a null.

In `GravaAtual` the cleanup is fragile. `ZTSetIndicadorStatusBar(0)` only runs if `GravaRegistro` and `Clone` don't throw, and the raw `new ZTFC_BLOCO_GRAVADO` leaks if `Clone` throws. I'll hold the block in a `unique_ptr` and release it only when handing it to `OnResultadoGravacao`. I'll also add a small private scope guard that sets the indicator busy on construction and idle on release or destruction. I release it explicitly before `OnResultadoGravacao`, so the indicator goes idle first, as it does now. The guard's idempotent release means the destructor doesn't reset it a second time. Copying the guard is deleted.

The test fake document needs its own `CopiaRegistro`. The key test pins down the aliasing. Selecting rows 0, 20, …, 200 of 250 through a cache of 100 with pages of 10 takes eleven page reads, and the eleventh reloads row 0's slot. Every selected record must still equal its own row's value. The grid-selection unit test should compare values rather than addresses.